Running a remote command on a session's connection misbehaves in several ways. Its output is collected without any limit, so a command that prints endlessly can use up memory and keep the connection busy. When nothing arrives for the session's time-out, a command that is merely quiet cannot be told apart from a link that has died. After the streams end, waiting for the server to close the channel can block for another full time-out while the connection stays locked. Large answers also leave freed memory held by the process. Commands should be bounded, a dead link should be recognised and closed, and memory should be returned.

Today `read_streams` reads standard output and standard error in non-blocking mode, side by side, and appends every chunk to the result strings with no limit. It returns as soon as both streams report their end. If nothing arrives for the session's time-out it fails with libssh2's own timeout text. `read_result` then makes a blocking call to `libssh2_channel_wait_closed`. In `execute_command` the whole job runs on the blocking pool, where `lock_unpoisoned` waits for the connection. So a command that never stops printing grows the strings without bound. A silent link is only ever seen as a plain time-out, and the connection is left as it is. The final wait for the close is a blocking call that can take a second full time-out while the lock is held.

I bound each stream by its size, not by time. An append that would take a stream past 64 MiB fails the command with a message that names which stream it was. The reserve step doubles capacity but is capped at the same bound, so capacity never goes past it either. I do this in the read loop, and not afterwards, because afterwards the memory has already been used. On failure `run_exec` already abandons the channel instead of freeing it in blocking mode. That covers the over-bound case too, and I only need to update its comment.

Telling a quiet command from a dead link needs something sent to the server. Halfway through a silence I send one keepalive, and only if a poll shows the socket can be written at once. A keepalive that went out only in part would leave libssh2 half a packet to finish in place of the next one. I turn keepalives on just for that one send and off again straight after. While they are on, libssh2's blocking calls give up at the next keepalive instead of at the session time-out. If the send fails, I shut the connection down and fail. After a probe, any readable, hang-up or error event counts as an answer. When the full time-out passes with no answer, I shut the connection down. When an answer came, I only fail the command. The poll wait is split so that it wakes at the halfway point, and it never drops below 1 ms.

The wait for the channel close moves into the same loop as a non-blocking `libssh2_channel_wait_closed`, tried once both streams have ended. An `EAGAIN` result means keep polling. The same silence and probe rules then cover that wait as well. A time-out after the streams have ended is reported through `ssh_session_error_text` with `LIBSSH2_ERROR_TIMEOUT`, probably so that callers can see it as a transport time-out. `read_result` no longer waits for the close itself. The connection is now passed as non-const, because shutting it down changes it.

Around this, `execute_command` goes through `on_connection`, which awaits the connection's lock, instead of running a job on the blocking pool that waits for the mutex there. The file operations do the same, and their deleters give up at once on a failed transport. When output and standard error together reach 1 MiB, I call `release_free_memory_later` so the freed buffers go back to the system. `get_connection_info` reads credentials cached at registration, so it no longer waits behind a running command.

Tests should cover several cases. A command whose output goes past the bound fails with the size message. A command that floods standard error still lets standard output finish. A command that stays silent past the time-out while the server still answers the keepalive fails without the connection being shut down. A link that has gone quiet is shut down. A command whose channel closes slowly after its streams have ended still returns its exit code.